When the view is zoomed out, a speaker drawn at its real size is only a few pixels across, and clicking on it often misses. Picking only succeeds if the click lands exactly on the tiny body. The speaker should accept clicks within a small pixel margin around its body, the same margin its throw lines already get, whether or not those lines are shown. Selection should stay usable at every zoom level.

Right now SpeakerEntity::Pick ignores its third argument, pixelsPerMeter. It moves the ray into local space with the inverse transform, builds the eight corners of m_localBox, and intersects the ray with the twelve triangles of the six faces. So the hit area is exactly the speaker's metric box, and its size on screen shrinks as the user zooms out. The throw lines' box already takes clicks within a pixel margin. The body doesn't, so a speaker with its throw lines hidden gets hard to hit.

My plan is to use pixelsPerMeter, turn a fixed margin of 3 pixels into meters by dividing by it, and grow the local box by that amount on every axis before building the corners. I'll guard the division: the margin applies only when pixelsPerMeter is positive and finite, and otherwise the plain box is used as before. Padding the box keeps the existing triangle test unchanged, and that beats adding a separate distance-to-ray check. One caveat is that the padding is in local units. If the transform scales, the on-screen margin won't be exactly 3 pixels, and that is probably acceptable. A test should show that a ray just outside the box misses with pixelsPerMeter at 0 and hits with a small positive value. It should also check that a non-finite value gives the old behaviour.